raf2sif can only be driven by its console dialogue. It asks four questions, prints banners on standard output and reports a failure only as "Return value from z2edi: N". That makes it awkward in scripts and batch jobs. I want a non-interactive form: `raf2sif [size] --raf PREFIX [-o FILE] [--first N] [--last N]`. In that form nothing is asked or printed on standard output, and the size defaults to what the file needs. A failed conversion should say on standard error what failed first, where the messages are, and, if the work space was too small, which size works. A malformed command line should exit with status 2 and print the usage.

Today main reads at most one argument, argv[1], and runs it through a local parse_size. It multiplies by a million, refuses counts beyond int32 through allocation_failed, allocates nwiwa words (1000000 by default) and prints the "successfully allocated" banner. Then z2edi runs its dialogue on the console. On a nonzero result other than kInputStop, the only trace is a printf to standard output. Everything a caller might want to automate is buried in console interaction.

I don't want to touch z2edi. It already knows how to ask for the RAF prefix, the SIF name, and the first and last steps. The least invasive route is to parse a proper command line, with driver::parse_command_line returning a Command of kind help, version, wrong, dialogue or convert. For a conversion I can then hand the four answers to the console as text with io::set_console, with output discarded. The dialogue path stays as it is. parse_size moves into the driver so the command-line parser and main share it, and the include of cstdlib goes with it.

The size default in convert mode needs the file's own requirement. arrays::work_words gives that for the ".raf" name, which I build the same way the dialogue would, using ADDEXT on the prefix. Probing the file can leave library state behind, so I call driver::reset_process_state before the real run. If the file can't be read, I fall back to the default word count rather than failing early, so the conversion itself reports what is wrong. If the need exceeds INT32_MAX, I report the allocation failure without the dialogue's bell and banner. allocation_failed gains a dialogue flag so that in convert mode it writes a single line to stderr.

After a failure, report_failure builds one stderr line. It starts from driver::first_error on the messages file, which says what failed first. It then says where the messages are: "in fort.17" when they went to the message unit file, otherwise "at the end of" the named file. If work_words succeeds and the need exceeds nwiwa, it appends the needed millions and a command that repeats the run. An empty messages file name means the SIF file could not be written, which is already said, so I print nothing more in that case. I have to capture the RAF file name from kRafUnit before io::reset clears the units. I also flush stdout before writing to stderr so the dialogue output and the error line appear in order.

The repeat command has to be pasteable. Arguments go through shell-style single quoting unless they are plainly safe. The -o option is omitted when the output is the default prefix plus ".sif". The --first and --last options appear only when they were given. In dialogue mode the suggestion is just "raf2sif N". The "Return value from z2edi" line stays in dialogue mode only.

Tests should pin down a few things. Exit 2 with the usage on stderr for a wrong command line. Exit 0 and usage or version on stdout for help and version. Empty standard output in --raf mode, on success and on failure. A stderr line carrying the first error and the messages location. When too small a size is given explicitly, the line should suggest the needed size and a correctly quoted repeat command. Finally, the plain dialogue behaviour, banners included, should be unchanged.